A mail merge now runs silently. During a long or paced mailing the user cannot see how many mails have gone, how many failed, how many remain, or when the next one goes. When a server turns a mail down for now, nothing says it will be tried again, or when. The user needs these lines in English, matching the Slovenian ones.

The English messages file already phrases single-greeting outcomes such as sentInEnglish and preparedInEnglish, and it has reasonInEnglish for failures. It has nothing for a mailing in progress. The header gains the structures for a mailing's count and a retry notice, plus a shared minutesAndSeconds that takes std::chrono::seconds and clamps negative values to zero. The render progress code probably reuses that helper in place of its own. I write mailingCountInEnglish so that it mentions failures only when there are some. It gives the wait before the next mail only when one is known and mails remain to send. That way the last line reads "12 sent, 0 to go" and does not promise a next mail. retryNoticeInEnglish reuses reasonInEnglish rather than phrasing reasons again.

The wording mirrors the Slovenian functions clause for clause, so the two languages never drift apart. Tests should fix both the paced and the finished count strings. They should also fix a retry notice whose wait of 90 seconds shows as 1:30, with the try number and the total number of tries.